A bitmap whose source address uses a scheme other than a local file, such as an http address, never gets its picture today. It should fetch that address through the same request machinery that scripts use for URIs. It should decode whatever bytes come back, and tell its listeners when the fetch ends, whether it succeeds or fails. Without this, pictures in markup cannot come from a server.

Bitmap elements probably only load pictures they can reach as files, so a source such as a server URL gives nothing. The scene toolkit should not depend on the networking code directly. So I'm putting a pluggable fetch hook into the bitmap download code: oxSetUriFetch installs the fetch and returns the previous one. The host that owns the uriRequest object installs FetchWithUriRequest next to where it registers uriRequest. This keeps the scene layer testable with a fake fetch that holds the listener and finishes it by hand. It also lets the real URI request drive it in the request tests. When the bytes arrive they become the frames. An error should leave the frames as they were. Either way, each listener gets OnBitmapChanged.

For the request tests, I want an end-to-end check against the local test server. It should install FetchWithUriRequest, restore the previous hook afterwards, and run two paths, "/hello" and "/missing". In both cases, preparing the bitmap must end with a change notification reached by pumping. The frame count must stay 0: the text body is not a picture, and the missing one is an error. After both runs no bindings may still be running, so the download must not leak its request. Each bitmap also gets destroyed only after its download has finished, so this does not exercise the download letting go of a bitmap that goes while it runs.